The file list model numbers its items from 1 and throws the list control's "Index out of bounds" error itself. That mixes the window's 1-based item numbers and their error reporting into a plain Qt model, and every use of the model pays the offset and the check. Make the model work in 0-based rows like any other Qt model. Keep the 1-based numbering and its out-of-bounds failure where the list control lives, so callers that use item numbers still see the same error for a stale number.

Right now FileListModel's text, path, itemId, exchange and remove all take a 1-based index. Each of them except text calls a private checkIndex. That check throws PlatformError("Index out of bounds", kIndexOutOfBounds) whenever the index is below 1 or above count(), and the function then subtracts 1 before touching paths_ and ids_. The model also has to translate back to Qt rows, for example with createIndex(index - 1, 0) and beginRemoveRows(…, index - 1, index - 1). Everything else in a QAbstractListModel already counts from 0, so this is the odd one out. The 1-based numbering and its error code really belong to the list control's contract, not to the data.

I'll make the model purely row-based. text, path, itemId, exchange and remove take a row and index paths_ and ids_ directly, and the PlatformError include and the constant leave this file. I could keep a checked 0-based variant inside the model, but then the error text and the code 35600 would still live in the wrong layer. Instead, FileListView gains itemText, removeItem and exchangeItems. Those do the 1..count() check, throw the same PlatformError, and pass index - 1 to the model. A row outside the list becomes the caller's mistake at the model level. The header comment should say so.

Every existing caller that passes item numbers to items().text/remove/exchange needs a look. Callers that keep item numbers should move to the view's wrappers. Code that already holds a Qt row should call the model directly without adding 1. Tests should pin down three things: the view still throws PlatformError with code 35600 for 0 and for count()+1, exchangeItems checks both numbers before swapping anything, and the model's exchange and remove act on the 0-based row, emitting dataChanged or removing rows at exactly that row.